Replaying the production through ReplayTo or ReplayToTime runs the demo again from its files, and every problem it hits is reported again, even though those same problems were already reported the first time through. The repeats bury anything new. A replay of unchanged work should stay quiet. A replay after the files change, such as the reloader's, should still report what it finds. In both cases the problem count should start from zero.

Today ReplayTo and ReplayToTime call Rebuild and then fast-forward to the target with FastForwardTo or FastForwardToTime. Nothing touches the diag state during this, so every warning the demo produces on the way is emitted again and adds to whatever count is already there. I want each replay to reset the count with diag::ResetCount, and to turn reporting off with diag::SetEnabled(false) unless the caller says the files changed. The earlier enabled state has to come back afterwards. Both functions can leave early, either when Rebuild fails or after the fast-forward, so a small scoped guard in the anonymous namespace handles the restore on every return path, and it is non-copyable so the state can't be restored twice. This beats putting the toggling inside Rebuild, because Rebuild might have callers other than these two.

The new parameter defaults to false, so existing callers become quiet without any edits. The reloader is the one place that replays because files changed, so it passes true. I still need to check whether other callers want their reports. The tests should pin down three things. A default replay emits nothing but still leaves the count reset. A replay with report set to true emits. A caller that had reporting disabled beforehand finds it still disabled afterwards, including when Rebuild fails.